The main window restores its saved position blindly. It can come back maximised or full-screen even though it has a fixed size, or it can land off every screen. An odd or locked shared settings file can hang startup or quitting. The window should open normal-sized and visible, and settings trouble should be reported once without stalling.

Right now readSettings calls restoreGeometry with whatever the organisation-wide QSettings store holds, and writeSettings calls saveGeometry on close. No checks happen either way. If the file at that path is a FIFO, reading it waits for a writer forever. If it is a device, writing replaces it with a regular file. The store also waits up to half a minute for its lock file when it cannot tell a stale lock from a live one, so closing can freeze. Separately, a stored maximised or full-screen state makes no sense for a fixed-size window. A geometry saved on a monitor that is gone leaves the window unreachable.

I am declaring three private helpers: usableSettingsFile, warnAboutSettings and keepOnScreen, plus a SettingsWarned flag. The first accepts the path only if it does not exist yet or is a regular file through links. It warns otherwise. Before writing, I probe the lock with a QLockFile and a one-second wait instead of letting the store block. A lock still held means I skip the write. warnAboutSettings writes one line to standard error per run, so repeated failures do not spam. After restoring, keepOnScreen returns the window to its normal state. It also probably moves it onto the screen it overlaps most or lies nearest to. Tests should cover a FIFO or directory at the settings path, a held lock, a maximised stored state, and a position beyond all screens.